The file list describes a WAV file only when its "fmt " chunk sits right after the header with format tag 1. Files the conversion accepts, such as those with a LIST or JUNK chunk first or the extensible form, show no channels or rate. Both should agree.

ReadWaveInfo reads the first 50 bytes and checks fixed offsets: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, tag 1 at 20, then channels and rate. ReadWavSourceFormat walks the chunks itself, skipping LIST, fact and the rest, and takes tag 1 or 0xFFFE with the PCM sub-format. So there are two parsers with different rules. I want one chunk reader that both call, so a file the conversion takes is always described with the same format. ReadWaveInfo keeps its 50-byte floor, now checked against the file size, and its mono/stereo and nonzero-rate checks. Its open error stays as it is.

Some edge cases need care. The "fmt " chunk's fields must count only inside the chunk, so a chunk shorter than 16 bytes, or one cut off at the end of the file, describes nothing. Float format 3 stays excluded. Data placed before fmt should now be found, and the ReadWavSourceFormat comment has to say "wherever they lie" instead of "after it". The tests should cover the fmt chunk after LIST, data first, the extensible form, and the ignored float, short and cut chunks. They should also run the conversion and the description over the same files and check that the two agree.